The shared test helper that builds simulated instrument memory and the matching expected flight texts is called `Logbook`. Since the app gained a real pilot logbook (`PilotLogbook`, `LogbookWindow`), the name misleads. In the logbook window tests you read `logbook.record(Logbook::textsD(1), ...)`, where one "logbook" is the product and the other is a pile of fixture flights. Give the helper a name that says what it is, flights stored in instrument memory, and update every test that uses it. Test behaviour and expected values stay exactly as they are.

Today the test support code offers one helper, reached through `tests/support/Logbook.h`, that does two related jobs. `Logbook::image(...)` turns a list of raw flights and a pilot field into a `MemoryImage` for `SimInstrument::Options::memory`. It also supplies canned flights (`kFlightA` to `kFlightD`, `filler(n)`) and the `FlightSummary` each should decode to (`textsA(n)` to `textsD(n)`). Export, export run, XLSX, show-flight, flight-record, text-report and logbook-window tests all use it. None of this has anything to do with the pilot's logbook database. It is about what sits in the instrument's memory.

The problem is only the name, and it got worse once the product grew its own logbook. In the logbook window test, fixture flights go into a `PilotLogbook` through `logbook.record(Logbook::textsD(1), QStringLiteral("KESTREL"))`. There the variable `logbook` and the helper `Logbook` sit on one line, with the type `PilotLogbook` on the line before. A reader can easily think `Logbook::textsD` is part of the logbook feature or checks its output. It only says what flight 1 decodes to. Later logbook work will make this worse, and product code may well want the word `Logbook` for itself. I should check whether anything there already uses it, but a neutral test name avoids that question either way.

I'll call the helper `MemoryFlights`: flights as stored in instrument memory. That fits both halves, the memory image and the expected texts of those stored flights. I considered splitting it into an image builder and a separate "expected texts" helper. But the texts are defined by the raw flights. `textsD` is what `kFlightD` decodes to, so keeping them together keeps that link in one place. A `using` alias or a forwarding `Logbook.h` would leave the confusing name in circulation, so I'd rather rename outright and move every caller.

This is a pure rename. Nothing about the stored bytes or the decoded texts changes. Every `Logbook::X` becomes `MemoryFlights::X` with the same arguments, including the pilot field arguments such as `kPilot`, `kPilotBytes` and `"RUN     "`. Where the longer name pushes lines past the formatter's width, such as the `image({ kFlightD, kFlightA, kFlightB }, ...)` calls and the `expected[]` table in the export run test, I'll rewrap them and leave the contents alone. The header file itself is renamed, and each test that includes it, directly or through another support header, needs its include updated. I need to search the whole tree for any remaining `Logbook::` in test code, and for the old include path in the build lists, so nothing is left pointing at a file that no longer exists. I must also take care not to touch `PilotLogbook`, `LogbookWindow`, `LogbookFilter` or the window's "Logbook..." entry text, which are the real feature.

One edge case is a local variable or test data string in these files that happens to contain "Logbook". Those refer to the product, such as the "Logbook... (2 flights not kept)" label, and must stay. So the rename goes by qualified use and by include, not by blind text replacement. Comments describing the fixtures, for example "Flights 1 to 3: the worked example, a negative QNE, zeros", still hold.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They have to build with no reference to the old header, and every comparison against the decoded texts, the window contents, the CSV and XLSX output, and the sent command lists must still pass with the same expected values.